The built-in simulated receiver (sim:r8a) can only be given a single tuned frequency from the [PORTS] section. It has no way to hold a band of carriers, so a band scan against it finds nothing. Users want a SIMBAND entry under [PORTS] that names a file of carriers, given as kHz and level, that the simulator loads, so that band scans can be exercised without real hardware.

Right now DevicePortFactory::simulator creates the simulated receiver slot and reads only SIMKHZ from [PORTS] to dial a starting frequency. The R8Simulator can already carry band carriers through setBandSignal, and the new band-scan window tests set them directly. The ini route has no way to reach that, so a run of the program against the simulator shows an empty band. I plan to read a SIMBAND path beside SIMKHZ, parse it with the shared band-file reader that the standalone r8sim --band option also uses, and apply the carriers to the simulator. Sharing that reader keeps the file format in one place, so there is no second parser in the factory.

An empty value means no band. A file that cannot be read should only log a warning, so the port still opens. The path is read with a longer limit than the 32 used for SIMKHZ. The test writes a two-line file of 5975 180 and 6000 90 into a scoped work directory. It then checks that bandLevel reports 180 at 5975000 Hz and 90 at 6000000 Hz, which pins down both the parse and the kHz-to-Hz conversion.